Trigram search is slow on large indexes because counting shared trigrams per term jumps around a big array of 32-bit counters. Queries with few posting lists should count in less memory. Queries with many posting lists must still give the same results as the plain count.

Today every search counts into one per-thread array of uint32 counters indexed by term id, through SearchScratch and ScratchLease. count_list increments them, and the lease clears them afterwards, either by a full sweep or one touched id at a time. For every query a count can never go past the number of posting lists. So when a query has fewer than 256 lists, a byte per term is enough, and the array becomes a quarter of the size to scatter into. I plan to keep two arrays, a uint8 one and a uint32 one, chosen by a template parameter on the lease and on count_list. That seems better than always shrinking, or widening on overflow, which would add a branch in the hot loop. Each array has to be kept all-zero on its own.

The risky edge is the switch point. With 256 or more lists, a byte counter could wrap. The existing TrigramMatches test probably never builds queries that long. I'm adding a fifth vocabulary whose terms carry 500 random letters. Those texts give queries with more than 255 posting lists, so the test checks that the uint32 path still matches the plain count.